A whole-model read reads nodes element by element, while names, MAPATTR rows and geometry headers come many rows at a time in one scan of each table. This makes loading large models slow. Nodes should also come in batches, with a limit on how many are held in memory at once, and the result must match the per-element look-ups exactly.

Today the model read (BeginModelRead) walks its tables side by side. ReadAhead fills names, ATTRIBID values and geometry headers for up to kAhead rows. Nodes, attribute blocks and links are still read per element, so each geometry costs its own seek into the node table. I want geometries read ahead with their nodes in one scan of the node table, covering as many rows as fit under a bound on the total nodes held. I'll put that bound in a public member, ReadAheadNodes, with a default of 4096, so tests and the fuzzer can shrink it. A geometry with more nodes than the bound is left to be read on its own when its element loads. Geometries read ahead that no element takes have to be released, including when the read is destroyed.

The edge cases are node numbers with gaps or in any order, more nodes than the header's COUNT, a geometry whose nodes are all missing, and a bound that falls inside a geometry or below it. The test should read every case with the default bound, with 7 and with 2, and compare each result to the keyed look-ups. The fuzzer should take the bound from its last byte.